Test helpers that answer modal dialogs are unreliable when a test opens several dialogs in a row. Each queued answer polls separately for "the next modal" with its own deadline, so two answers can both grab the same dialog, or one can answer a dialog meant for another. Answers should be handed to dialogs strictly in the order the dialogs open, one answer per dialog. The watchdog that closes forgotten dialogs should keep failing the test by the dialog's title.

Today answerNextModal creates a QTimer per answer, owned by a shared queuedTimers object. Each timer polls QApplication::activeModalWidget until a modal appears or a 5 s QDeadlineTimer runs out, and answersWaiting counts the pending ones. Nothing ties an answer to a particular dialog. Several pending pollers all see the same active modal. Chained answers, such as answerInOrder, only work because each answer registers the next one from inside its callback. A separate watchdog closes dialogs left open. I'll replace this with one FIFO of answers, a std::deque, and one periodic look, lookAtDialogs. It remembers the modal seen last in a QPointer. When the active modal changes to a new widget, the look pops the front answer and calls it. If the same modal stays open for more than 300 ticks, it adds a failure with the RetroDialogView title and closes the dialog. So watchForForgottenDialogs becomes watchDialogs, which both answers and guards.

The per-answer "no modal appeared within 5 s" failure goes away. finishTestDialogs still has to empty the queue and fail for answers left waiting. Its callers need renaming, and answerInOrder can probably just queue all its answers up front. Tests should pin down that two queued answers reach two successive dialogs in order, and that an answer is handed to a dialog only once.